The test sources are not consistently formatted. Include lists are out of alphabetical order in places. Access specifiers such as protected and public sit flush with the class brace in some test fixtures. Trailing comments use two spaces before the slashes in some places and one in others. Several lines run well past a reasonable width. I want these test files brought into line with one mechanical style, so that later edits produce clean, minimal reviews. Nothing a test checks should change.

The grid test file is a fair sample of the drift across the suite. Its includes list vector before tuple. The Grid fixture puts "protected:" at column zero. Trailing comments use two spaces before "//": the cell annotations on the agent positions, the note on the start slot next to 12996, and the note after the first rebuild(). The sibling test files have the same habits. They also have lines that overflow, such as the EXPECT_EQ on hashSwarm with its std::hex message, the INSTANTIATE_TEST_SUITE_P call, and one-line helpers like positionOf.

Rather than fix these by hand, I'll apply the project's formatter rules uniformly. The rules I'm applying are: includes sorted, access specifiers indented two spaces inside the class, exactly one space before trailing comments, and long calls wrapped at the column limit. One-line free-function bodies get expanded onto separate lines. Doing it by rule and not by taste matters. Any file I skip would keep diverging, and a half-applied style is worse than none.

The risk is a token change slipping in, so I need to be careful there. Reordering standard headers is harmless here. Wrapping a streamed gtest message after EXPECT_EQ keeps the same expression. Every literal has to stay byte-identical: the expected slot offsets, the determinism constants such as 0x16d9533b4db2b973ull, and the step counts. No new test is called for. The check is that the suite still builds and passes exactly as before, and that a second formatting pass changes nothing.